The five SecurityDirectory lookups by stock, board and security id (name, code, base, text id, decimals) each repeat the same "find the entry, return its field or a default" logic. That is copy-paste that can drift apart. I want that shape written once, with each getter keeping its current result and its fallback for unknown instruments: an empty string, or -1 for decimals.

Right now nameById, codeById, baseById, textIdById and decimalsById all call info(stock, board, sec) and return either a field of the found Info or a fixed fallback. The fallback is an empty QString for the text fields and -1 for decimals. The only real differences are which member is read and what comes back when nothing is found. I'll put a small private template next to info() in the class. It takes a pointer-to-member of Info and a fallback of the same type T, and it returns i->*member or the fallback. A macro or a switch on a field enum would also work, but the member pointer keeps type checking and lets decimals keep its int fallback.

The same cleanup applies to the column-overlap checks. The loop in MasterIndex::touchesKey and the one in DirectoryWatcher::watched become a static Index::touches. Care is needed there. The old touchesKey returned hasKey() on a negative bound. The new helper returns whether the column list is non-empty, and that is probably equivalent, but it still needs a look. watched keeps its own "empty means everything" check. Tests should cover each getter for a known id and for an unknown id, the unknown id checking the fallback values. They should also cover touches with -1 bounds, with empty lists, and with columns on both range edges.